When a paper invoice's Wohnort line and the buyer's postcode and town in the e-invoice disagree, the invoice goes out with two different places for the same buyer, and nobody is told. Before creating the invoice, the user should be asked about the mismatch, with both places named.

Right now the preflight checks missing fields and whether amounts add up. It never compares the buyer's PLZ and Ort in the XML with the Wohnort printed on paper. I'm adding placeDifference(wohnort, buyer) to preflight. It splits the Wohnort with the shared placeOfWohnort helper. When the helper finds no postcode, I treat the whole Wohnort as the town. Both sides go through cleanText before comparing, so spacing and encoding don't count as differences. The postcode only has to match when the Wohnort actually has one. If either town is empty or blank, the result is "", because there is nothing to compare.

The message follows the form "PLZ und Ort der E-Rechnung (… …) weichen vom Wohnort (…) ab", and the caller adds it to the reasons. The invoice document builder fills the buyer's place from the Wohnort when the customer has none and the country is DE, so derived places never trigger the question. A test should cover three cases: a typed mismatch is reported with exactly that text, derived places follow an edited Wohnort, and "12345 Großstadt" alone gives a clean XML.